The "Speak text" dialog makes the user type an espeak-ng voice name such as "en" or "de" into a free text field. That field is easy to get wrong and shows nothing about which voices exist. Users should choose the voice from a list instead, and the slot's current voice, for example "en", should already be selected when the dialog opens.

Today TSpeakTextDialog lives in the dialogs header beside the message box and TOpenDialog. Its voice is a plain QLineEdit named "VoiceEdit", filled with the voice string it is given, and GetVoice returns that text trimmed. I am moving the dialog out into a SpeakDialog unit of its own. In it the voice becomes a QComboBox named "VoiceList", and each entry carries the espeak-ng voice name as its item data, so the name the user reads can differ from the name we pass on. With that move, Dialogs no longer needs QDialog, QLineEdit, QFormLayout or QDialogButtonBox.

The list-import test drives the context-menu "Speak text" action and checks that the dialog opens on the voice "en". It should now find the combo box by its object name and compare currentData() with "en", not read a line edit's text. "TextEdit" keeps its name, and OK should still stay off while the text is blank. I still need to look at every caller and test that uses VoiceEdit and update it. The window-session test file also starts including SpeakDialog.h.